The EMF test checker accepts files that Inkscape and LibreOffice do not draw correctly. It only checks that BEGINPATH, ENDPATH and STROKEPATH nest properly, so it passes a start point written outside its path bracket, paths with no line in them (for example one per pen change with nothing drawn), and loose records between paths. I want the checker to hold every metafile to the one path layout those programs draw whole, including the stroke bounds, so that any device output that strays from that layout fails the tests.

Today the checker reads the records back, validates the header counts and sizes, then walks the records with two flags, `open` and `ended`. It rejects a second header, a BEGINPATH inside a path, an ENDPATH with no BEGINPATH, a STROKEPATH with no closed path, an EOF that is not last, and a path left open. Everything else passes. That includes a MOVETOEX placed before BEGINPATH, a bracket that holds no LINETO, and any stray record between paths. The device currently writes exactly those forms. It moves before opening the path, and the pen and width changes at opening and closing each produce a path of their own even when nothing is drawn. A file can pass the checker and still be drawn wrongly by readers that take each path as a whole.

So I am replacing the bracketing state machine with a check of the exact layout. After the header come the five mapping records (SETMAPMODE, SETWINDOWORGEX, SETWINDOWEXTEX, SETVIEWPORTORGEX, SETVIEWPORTEXTEX) and the MOVETOEX to the origin. After that come only whole paths. Each one is BEGINPATH, CREATEPEN, SELECTOBJECT of object 1, MOVETOEX, one or more LINETO, ENDPATH, STROKEPATH, SELECTOBJECT of the stock black pen (0x80000007), and DELETEOBJECT of object 1. Then EOF. I could keep the state machine and add a rule for each fault, but every new fault would need another flag. Stating the one allowed sequence is shorter, and it rejects anything not listed, including a second header, which now fails as "record outside a path" when it falls between paths.

I also want the checker to confirm the STROKEPATH bounds. While scanning the LINETO run I keep the min and max of x and y over the start point and every line point, then compare those with the four bound words of the STROKEPATH record. The comparison runs on the uint32 words, so it assumes coordinates are never negative. The device flips y against the page height, so that probably holds, but it is worth a look. The lookups go through a small `is(k, type)` helper that checks the index first. The pen-index and bound-word reads happen only after the type test succeeds. They rely on the earlier per-record size checks to make sure the words exist, which I still need to confirm for STROKEPATH. The final test, that the index after the last path is the last record, leaves the existing EOF content checks in place.

The failure messages give the record index or the index of the path's BEGINPATH, so a broken file points straight to the spot. For the mapping records I report `i - 1`, because the index has already been advanced.

The device has to change to produce this layout. It needs to open the path at its start point, with the MOVETOEX inside the bracket after the pen. Pen and width changes should only set the pen for the next path opened, and should write nothing on their own. A pen-up position should still widen the header bounds even though no record is written for it. A width change in the middle of a polyline then takes effect at the next path, as it does in PostScript.

The device tests need new expectations to match. An empty drawing shrinks to header, mapping records, origin and EOF: 8 records and 224 bytes. The line test finds BEGINPATH, CREATEPEN, SELECTOBJECT and MOVETOEX just before the first LINETO. The pen lookup takes the record after each BEGINPATH. A new test should show that a width set while a polyline is open applies only from the next path. The chart test comparing EMF segments with EPS segments in colour and width should also pass through this stricter checker.